Pressing * on a selected item in the 3D object tree is meant to open everything below it only up to the view's own bound. Today the tree control's built-in * often runs instead and opens every item below with no limit, which can hang the view on large shared levels. This happens with the keypad's * as it goes down and with the typed * character. Both should go through the bounded expansion. Opening many items at once should also not visibly churn or slow the tree by relaying it out after every single item.

Right now C3DOTreeView::OnTreeKey is bound to wxEVT_TREE_KEY_DOWN. That is the tree event the control sends about a key, and it does not reliably come ahead of the control's own key handling. Its comment claims that once the view handles *, the toolkit does nothing more with the key, but that isn't what happens. The keypad's * can be acted on as the key goes down, and the typed * arrives as a character. Either way the control's unbounded expand-all can win.

My fix is to bind OnTreeKey directly on m_tree for both wxEVT_KEY_DOWN and wxEVT_CHAR, and change its parameter to wxKeyEvent in the header too. Handlers bound on the window run before the control's own handling, so the view gets first say over both forms of the key. The existing filter on the key code ('*', WXK_MULTIPLY, WXK_NUMPAD_MULTIPLY) fits both event types. The remaining logic, which probably skips non-star keys and runs the bounded expansion on the selection, should still work with a wxKeyEvent, but I still need to check that. I also need to look at one edge case: a key-down handled without skipping probably suppresses the matching char, so one press shouldn't expand twice. The test should pin that down as well. I'm keeping the key-down binding rather than relying on wxEVT_CHAR alone, because the keypad * can act before any char event exists.

Separately, ExpandAll can insert a great many items. I'll hold a wxWindowUpdateLocker on m_tree for the duration, next to the busy cursor, so the tree is laid out once at the end. The locker releases on scope exit, so early returns are covered too. For the test, PressStar should take the event type. It should cover key-down with WXK_NUMPAD_MULTIPLY, char with '*', and char with WXK_MULTIPLY. In each case the number of added items should be large but no more than ThreeDObjectTreeExpandAll::MaxInsertedItems.